A right mouse button press or release can cause the handler to destroy the control, for example by closing its form. The window procedure then keeps running on a dead object, and on button-up it lets default processing turn the message into WM_CONTEXTMENU. Right-click handling should stop cleanly once the control is gone.

Today, WM_RBUTTONDOWN calls MouseDown and WM_RBUTTONUP calls MouseUp, then both break out to the rest of WndProc. For button-up, the comment says the system then makes WM_CONTEXTMENU of it. If the user's handler frees the control, the code after the call still uses `this` and hands the message on for default processing. That can raise a context menu for a window that no longer exists, or crash outright. The `Survives` helper probably already guards other handlers in this procedure, such as the case that ends in `return 0` just above. I want to wrap both right-button calls the same way and return 0 when the control did not survive, rather than add a separate alive flag here.

Survival only cuts the path short. When the control lives, both cases still break as before, so WM_CONTEXTMENU generation is unchanged. The lambdas capture by reference, and wParam and lParam are read inside them before any destruction. WM_MOUSEMOVE is left unguarded for now and still needs a look. A test should free the control inside a right-button handler and check that there is no crash and no context menu. A second test should confirm that a normal right-click still brings up the context menu.